Sending a control command to the simulator right after starting it sometimes fails with "error: no simulator", even though the simulator is starting normally. The first command should get through reliably once the simulator is launching, and should report no simulator only when it genuinely cannot be reached for a reasonable time.

Today `control` creates a Unix stream socket, fills a `sockaddr_un` from `socketPath()`, and tries `connect` once. If socket creation or connect fails, it closes any descriptor and returns the single "error: no simulator" line. The trouble is ordering on the simulator side: the socket file appears at bind(), slightly before listen(), so a client that sees the path and connects in that gap gets refused. A single attempt turns that race into a spurious failure for the first command after start.

I want to retry the whole socket-plus-connect step for a bounded time, and `pollUntil` already exists for waiting on conditions. I'll use it with a five-second limit. Each failed attempt must close its descriptor and reset `fd` to -1 so nothing leaks across retries and a failed run never leaves a stale value. If the poll gives up, the same error line comes back as before, so callers see no change. A test should start the simulator and immediately send a command, expecting a normal reply. A second test should confirm that with no simulator the error still appears after the timeout.